Importing commitments (annex XIV) from another installation's database needs a test for the case where the body already holds a commitment with the same number. If the stored commitment has the same period and a key that differs only in capitals, the incoming row should count as already stored, with no refusal and no log line. If the number is stored under another bimester, the row should be refused with error 405, whatever its capitals. Today neither outcome is pinned down, so it could drift unnoticed.

The import of another installation's database reports three counts per table: rows copied, rows already stored, and rows refused. Refused rows go to the error log. Nothing pins down how annex XIV rows compare with commitments the body already holds. Two cases matter. In the first, the stored key matches the incoming one except for capitals, so the incoming row should be treated as the same commitment and left alone. In the second, the number lives in another bimester, so the row is refused with 405. That refusal should not depend on capitals either, or a case-sensitive lookup would let a duplicate through.

I'll add a data-driven test next to the other import tests. Each row gives the stored period and number as one "period|number" string, plus the expected triple of counts and an expected log fragment. The test first inserts that commitment straight into tabAnexo14Movimento. It then builds the other installation's database with outroBanco using the usual good rows (kBons) and runs importa for Anexo::Empenho. Finally it compares the first table's copiadas, cadastradas and recusadas with the triple. The stored numbers are written in lower case ("e1") so the good rows' "E1" differs only in capitals.

For the same-key row I expect {1, 1, 0} and an empty log. For the other-bimester row I expect {1, 0, 1}, and the log should contain "E1 - Erro : 405 - ". I match that with contains rather than equality, since the rest of the message may change. If the implementation compares keys with their capitals, this test should fail, and probably the lookup needs to fold case.